A host embedding the chart cannot tell, before the user presses the left button, what that press would start where the mouse is: a data readout, a zoom box, or nothing. Without that, it cannot change the cursor or show a hint ahead of the press. The host needs a way to ask the chart, for a given point and set of held keys, what a left press there would begin.

Today ChartMouseDown decides on the press itself what the left button does: which graph lies under the point, whether that graph has an x and a y axis, and whether the held keys call for a readout or a zoom. None of that is exposed before the press. I want a const query, GestureAt(shift, x, y), returning a small enum with None, Readout and Zoom. The enum goes in the public header because the host has to refer to it by name. The query must not duplicate ChartMouseDown's logic. If it does, the prediction and the real press can drift apart. So I'm pulling the hit test into a private TargetAt helper. It returns the last graph whose outer area contains the point, as long as that graph has an x and a y axis, along with its lowest defined y axis, or 0 when no graph qualifies. ChartMouseDown and GestureAt will both call it.

Edge cases are overlapping graphs, where the last one wins as ChartMouseDown presumably picks it now, and graphs that lack an axis, which should give None. I still need to check how ChartMouseDown uses shift and whether a held readout changes anything. Tests should compare GestureAt against what a real left press then starts, across key combinations, overlapping graphs, and points outside every graph.